Pressing F1 does nothing in several secondary windows: the person's trigger list, the deletion confirmation, the picture-save window, the record sheet and the About window. These windows have no help page of their own. From any of them, F1 should open the help contents, so that the usual help key works across the whole program and the user is never left wondering whether help exists.

Each of these windows is built inside a factory lambda in WindowOpener: it is made with std::make_unique, filled through its own setup call, placed with placeLeftOf or placeOnScreen, and returned. Nothing in that path ties F1 to the help window, so the key falls through unhandled. The opener already holds help_, the HelpWindow it was constructed with. HelpWindow is getting offerContentsOnF1, which puts an F1 QShortcut on the given window and makes it call showTopic with an empty keyword, which shows the contents. So the fix is one call per factory, after setup and before placement. I could put a shortcut on each window class instead, but that would spread HelpWindow knowledge into classes that do not hold it now. Because the opener owns the creation path, the wiring lives in one place. The shortcut is parented to the window, so it goes away when the window does.

The default QShortcut context is the window, so F1 only fires while that window is active and should not clash with windows that have a real topic. It is worth checking whether any of these windows already handles F1 itself. Application's RestoreWindow gets the same call. A test should open each window, send F1, and check that the help window is visible and showing the contents page.